Today, whenever the unit selector or the master list changes, the unit switch sends only a bare "changed" notice. The window then redraws its whole master part from the current state: the selector, the list's revision date and the grid's current and highlighted rows. It cannot tell a selector change from a fresh list load. We want the selector to say which unit it now shows after each of its commands, and a list load to pass along its revision date. Then the window updates just what moved, without re-reading everything.

Right now every UnitSwitch command (choose, load, putBack, chooseFromProject) creates a ChangedOnReturn guard, and its destructor emits the parameterless changed(). The window answers by repainting the whole master part. This is the last coarse notice left on the unit side: the browsing and editing tools are moving to specific signals such as currentRowChanged and categoriesChanged.

I will keep the guard, because it already gives exactly one notice per command on every exit path, including choose's early returns. I only make it carry the value. It takes a reference to the MasterSession and, on destruction, emits unitChanged(unitAt(master_.engMet())). That way the value comes from whatever the selector ends up at: after putBack flips the index, or after choose backs off, the emitted unit is the real one, not the one that was requested. Reading the unit at return time is simpler than threading it through each branch.

The list date is a different event, so it gets its own signal. I emit listLoaded(master_.mastRevDate()) in loadList right after document_.setUnitIndex, before any warning from port_.warn. The header comment says the date is empty when the list could not be read, which I still need to confirm. The window connects to both signals in place of its showParts(MasterPart) handler. On listLoaded it also re-shows the grid rows, since the model reset has cleared them.

Tests should pin down a few things. Each command emits unitChanged exactly once, with the final unit. putBack reports the flipped unit. load and chooseFromProject emit listLoaded with the session's revision date. A choose that loads nothing emits no listLoaded.